When every focusable control in a window lies beyond the window's edge, pressing Tab or Shift+Tab keeps passing the focus along without ever settling, and the application hangs or crashes. Keyboard navigation should stop after a bounded amount of passing instead.

In KeyboardUse::eventFilter, a FocusIn caused by Tab or Backtab on a widget for which CutOff is true is first delivered to the widget. The filter then builds a synthetic Tab or Backtab key press to step past that widget. Moving the focus that way probably delivers the next FocusIn while we are still inside this call, so each step nests another call. If every control is cut off, Tab order wraps around and the stepping never ends. The nesting then grows until the stack runs out.

I will add a depth counter, passing_, to KeyboardUse and a small RAII guard, PassingOn, that increments it for the duration of a step and decrements it on exit. The condition also requires passing_ < kMaxPassed (200). Once that limit is reached, the FocusIn is no longer intercepted and the focus probably stays on a cut-off control. I prefer this to tracking which widgets were visited. A counter needs no bookkeeping about widget lifetimes and also covers cycles. The guard is created after the widget's own event call and just before the key step, so only the step is counted. A test should build a window whose every pressable control lies off its edge, press Tab, and check that the call returns. It should also check that passing_ is back to zero afterwards.